Every query or get that returns payloads builds a fresh Python str for each payload key of each result. The same handful of key names (say "title" or "price") gets allocated again for every point in every call. Wide searches with payloads, and batches of them, pay for this many times over, and the results hold many equal but separate key strings. Results from a storage object should reuse the key string objects they have already made. The dict contents, value types, result shape and error behaviour should stay exactly as they are now.

Today build_payload_dict walks payload.entries and, for each entry, creates the value by kind: keyword and text become str, integer becomes int, float becomes float. It then creates a new str for the key with PyUnicode_FromStringAndSize and calls PyDict_SetItem. The key allocation repeats for every entry of every payload, although payload key names almost certainly recur across points. build_payload_result_list calls this for each result, and so does get_impl. Key strings get rebuilt and hashed over and over.

The fix is to give each storage object a cache of key str objects, a PayloadKeyCache living in VectorStorageObject beside the follower, and to have the cache build the dict. build_payload_dict then takes the cache and simply forwards to keys.build_dict(payload). The value conversion moves into the cache, which must match the current per-kind mapping. I prefer a per-object cache to a process-wide one. Its lifetime then follows the object: __new__ placement-constructs it and dealloc destroys it, the same way follower is handled. It is also only touched with the interpreter lock held, so it needs no locking of its own. Interning with PyUnicode_InternInPlace would be the other obvious route, but it still creates and looks up a string per key, and the aim is to skip that work.

The callers all have to change too. build_query_result, query_impl, batch_query_impl and get_impl now pass payload_keys_of(self). The header declarations gain the PayloadKeyCache& parameter and include payload_keys.h. The header should also document that the returned dict's keys are the cache's objects. While changing build_payload_result_list I also drop PyTuple_Pack in favour of PyTuple_New plus PyTuple_SET_ITEM. This stops each triple from taking and releasing an extra reference on id, score and payload. The tuple is held in a PyRef from creation. If a later item fails, the partly filled tuple is released, and PyTuple_New leaves unfilled slots as null, which tuple dealloc tolerates. The None case needs Py_NewRef(Py_None), because SET_ITEM steals a reference. Only after all three slots are filled does triple.release() go into the list.

Several edge cases need care. One is a payload with no entries, which must still give an empty dict. Another is an error partway through a dict or tuple, which must return null with the exception set and leak nothing. The cache can lend borrowed references to its strings, since the dict adds its own reference to each key. Keys holding non-ASCII or invalid UTF-8 bytes must decode or fail the same way they do now.

Tests should check several things. Dicts from query, batch query and get must compare equal to what they gave before, across all four payload kinds, including an empty payload and a mix of None and dict payloads. The same key across two results, and across two calls, should be the same object by `is`. Two distinct storage objects must not share state, and freeing a storage object while its result dicts are still alive must leave those dicts intact.